On a phone, the web build still draws every window with a classic desktop frame. That means thin borders, an 18-pixel title bar and a 16 by 14 close box, none of which a finger can hit. The main window should instead fill the page with no frame at all. Dialogs should keep a title bar whose close box is large enough to touch.

Today the frame header knows only two styles. kMain gets a 4-pixel border and the icon, and kDialog gets a 3-pixel border. LayOutFrame always reserves kTitleBarHeight and places a kCloseBoxSize box two pixels in from the title bar's top-right corner. The page can now report a touch screen, so I'm adding two styles rather than a flag on the existing ones. The first is a bare one for the main window: outer equals content, content starts at the origin, and title_bar and close_box stay empty. The second is a touch dialog: its title bar is kTouchTargetSide plus 4 tall, its close box is kTouchTargetSide square, and it keeps the 3-pixel border. kTouchTargetSide presumably comes from window_system.h, so I'm including that.

FrameLayout gains a touch bit so the drawing code can choose the 14-pixel, two-pixel-thick cross. DrawCloseBox gets a matching argument. BorderOf becomes a switch, returning 0 for bare and 3 by default. Callers that hit-test the title bar or the close box must treat an empty rect as "no frame". A test should pin down the bare layout's zero offsets and the size of the touch dialog's close box.